The simulated terminal ignores the table commands (policies, sirens, holidays, sites and the rest). Now that cfgctl can send and receive tables, the simulator has to accept and answer them too, so the table transfer can be tried without real hardware. A factory reset must empty the tables, just as it does on a real terminal.

Today the SimTerminal constructor installs only the basic, record and loader command handlers. The table write and read commands that the new cfgctl table send and receive produce have no handler in the simulator, so it cannot serve them. The header gains a `tables` map, keyed by write command such as "1A" or "56", that holds each record as its wire data. I will put the handlers in their own unit, sim_tables.h, with an installTableCommands function, and call it from the constructor next to installLoaderCommands. That keeps this file from growing another large block of per-table logic.

The reset handler already writes the address back into the config block and sets the speed, and it reinstalls the parameter memory. It also has to clear `tables`, or records would survive a reset. A test should send a table, read it back to the same records, then reset and check that a read finds the table empty.